The test that checks evidence against the bundled example restates every simulation setting by hand, repeating values that are already the defaults. It should rely on the defaults and fix only the seed. That way it stays aligned with how the example was generated and keeps compiling as the simulation options change.

Today NamesThePlantedFoodsStrong builds its DiarySimulation from a designated initializer listing days, seed, foods and symptoms, in that order. Three of those four values (60 days, 30 foods, 5 symptoms) are just the SimulationOptions defaults copied into the test. A designated initializer is tied to the field order and set of the options struct. If fields are reordered, renamed or added, this line either stops compiling or probably draws missing-initializer warnings. If the defaults move, the test silently keeps the old numbers and no longer matches how the example was produced. I still need to check how the options struct is changing elsewhere.

I'll default-construct SimulationOptions and set only seed to 7, since the seed is the one thing that differs from the defaults. I'll note the defaults in a comment next to it. I prefer this to updating the initializer list, which would only move the duplication around. The assertions stay as they are: the triggers must not be empty, the CLI must exit 0, and each planted food must be read as strong.